The breakpoint checks at the end of split and longest only verify the returned counts and one word length. Local state at those points (the write pointer, loop index, last word visited) is not checked, and may be unavailable once it is dead. The checks should cover it.

Both breakpoints currently sit on the return statement. At that point only n or best is still needed. In split, p is no longer used after the loop. In longest, i and w are dead once the loop exits. An optimising compiler is free to drop their locations, so an expectation like *p or i at that marker would be flaky. I want these locals live at the marker. I'll pass them to a call placed on the marker line, before the return, and I'll probably reuse the existing keep helper, though its signature and visibility still need a check. Moving the marker is not enough, because nothing after it would use the values.

In longest I'll initialise w to t->words. That way w has a defined value even when t->count is zero and the loop never runs. The expectations then pin several things. For split, *p is the terminating zero. For longest, i equals got.count, which follows from the loop bound. w->length is 1, which is probably the last word of the test input. The first word's length stays 5.